Dubbing a video again after fixing a few subtitle lines speaks every line from scratch, even the ones that did not change. On a long video that means minutes of waiting for one small edit. Lines that would sound the same should reuse the clip spoken last time, and only new or changed lines should be generated. When the dub finishes, it should say how many segments were newly made and how many were reused. The stored clips must not grow without limit. The user should be able to see how much space they take and clear them when no job is running.

Today the job file that `render_dub_job` writes for the voice script has only ffmpeg, items, language, voice and the clone reference fields. Nothing in it tells the script where earlier clips live, so every item is spoken again. The job ends with a bare "配音完成". I plan to add an optional cache reference to `DubJobFile`, holding a directory plus the model and voice identities. Probably the script can then reuse a clip only when the text, model and voice all match, and write new clips back into that directory. The writer sorts keys in ascending order, so "cache" lands before "ffmpeg". I want a byte-for-byte case in the rendering test that pins that order and the nested object's fields.

The script has to report what it did. I'll have it print a line in the form "KV_COUNTS <new> <reused>". A small `parse_dub_counts` reads that line from the streamed output, and `dub_done_message` turns the counts into "配音完成（新生成 N 段，沿用 M 段）". If the script never sends the line, the job keeps the plain message. The parser should accept leading spaces and a trailing carriage return, which can appear on Windows pipes. It should reject a missing count, a negative one, an extra field, a non-number and a different tag, so that status lines never get mistaken for counts.

The cache is one folder per video. Its name comes from `dub_cache_name`, which hashes the path to 32 characters. The path is trimmed and lexically normalised first, so " /v/./a.mp4 " and "/v/a.mp4" share a folder. An empty path, which means plain text read aloud, maps to "text". I'm keying by path rather than by hashing the video's content, because reading a large file just to name a folder is not worth it. The integration test even uses a video path that is never read. Voice identity is the plain name for built-in voices. For a clone it also includes the sample's checksum and the reference text, because changing either one changes how every line sounds and has to miss the cache.

For the size limit I'm counting videos rather than bytes: the store keeps the last `kDubCacheVideos` videos dubbed. `open_dub_cache` touches the folder it opens, so re-dubbing the oldest video makes it the newest. It then removes the least recently written folders beyond the limit. The test should set staggered write times on one full set of folders, reopen the oldest, then open a new video. After that, the second-oldest must be gone while the reopened one and the next one survive with their files. I'll check the total through `dub_cache_bytes`. Its second argument is probably a directory to leave out of the count, so I'll pass a path that does not exist to count everything.

If the cache cannot be made, for example because a file sits where the root should be, `open_dub_cache` returns nothing. The dub then goes on without a cache and speaks every line. That case belongs in the unit test as well.

Beyond this file, the dub job has to open the cache before rendering, collect the counts while streaming, and choose the finishing message. Commands to report the cache size and clear it also need registering, and clearing must refuse while a job runs. The existing done-message expectation in the job tests has to move to the counted form.